The school header lines on this certificate are printed as plain text with no indication of which school record field they come from. Every value drawn from data should be tagged with its source field, consistently with the other certificate layouts, so that consumers of the rendered page can tell which text belongs to the school name and which to the name addition.

In addSchool the header is two stacked centred lines. When Namenszusatz is non-empty after trimming, the upper line shows Zeugnisname and the lower shows Namenszusatz. Otherwise the upper line is an empty string and the lower shows Zeugnisname. Both calls to page.text discard the returned item, so neither line carries a field. The other layouts being tagged alongside set .field on what page.text returns, and I follow that pattern here. The upper line gets kFieldZeugnisname. The lower line's field depends on withAddition: kFieldNamenszusatz when an addition exists, and kFieldZeugnisname when it does not.

One edge case is the empty upper line when there is no addition. It still gets tagged kFieldZeugnisname, which means two items carry the same field. Whether downstream code copes with an empty tagged item is something I still need to check. The rule drawn under the lines is left as it is. A test should cover both branches: with an addition, the tags are Zeugnisname then Namenszusatz; without one, the lower line is tagged Zeugnisname.